Opening a label file whose compound-file directory holds tens of thousands of entries, or storages nested very deeply, can crash the program or hang it for minutes. The library that parses the directory recurses per entry and sorts as it goes. Our own storage tree also looks names up linearly, so reading many children is slow. Such files should be refused quickly with a clear, translated reason: too many entries, nesting too deep, or entries linked in a loop. Ordinary label files must still load as before, and name lookups must stay case-insensitive.

Right now `LoadFromInput` hands the input straight to libgsf. libgsf walks the directory recursively, one level per sibling link and per nested storage, and sorts each storage's children as it inserts them. A crafted or damaged file with a long sibling chain or deep nesting can exhaust the stack before any of our checks run. The `MaxDepth` test in `ReadStorage` comes too late, because libgsf has already built its tree. So the directory has to be examined before libgsf sees it. I am writing a small checker for that. It reads the 512-byte header and checks the signature and a sector shift of 9 or 12. It collects the allocation-table sectors from the 109 header slots and then from the chain of extra table sectors. It follows the directory chain and records each entry's type and its left, right and child links.

Every read goes through one helper that checks offset and size against the input size. Every chain is bounded. The extra table chain stops once more steps are taken than the file has sectors. Table collection stops at the first number at or above 0xFFFFFFFA, or once more sectors are taken than the file can hold. The directory chain keeps a set of visited sectors, and revisiting one is a loop. Entries are counted as they are read, used or free, and passing `MaxEntries` (4096) is refused. I then walk the trees from entry 0 with an explicit stack instead of recursion. I follow siblings for every entry except the root. I follow child links for storages, for the root type, and for entry 0 whatever its type, and I refuse when a storage's depth exceeds `MaxDepth`. Reaching an entry twice counts as a loop, which also catches shared subtrees. If the header makes no sense to the checker, or a link points past the directory, I leave it to libgsf, which refuses with its own reason. The checker only bounds what libgsf would read, and it seeks the input back to 0 afterwards. The three verdicts get new translated messages, 700 to 702.

The second cost is ours. `FindStream` and `FindStorage` run `find_if` with a case-insensitive compare, so each insert that checks for a duplicate is linear, and a big directory becomes quadratic. I will add a `QHash` index from a case-folded key to a slot that points into one of the two child lists. Streams move from a vector to a `std::list`, so the iterators stored in the index survive later appends and erasures. The key folds each code point with `QChar::toCaseFolded` and re-encodes characters that need surrogates. That is meant to match what `QString::compare` does with `Qt::CaseInsensitive`, though that equivalence is worth a test with non-ASCII names.

Copying is the trap. A copied index would point into the source's lists. So the copy constructor rebuilds the index, and copy assignment copies and then moves. Moves stay defaulted, because list nodes travel with the list and the iterators remain valid. Every insertion path must update the index too. The reader now uses new `AddStream` and `AddStorage` helpers instead of pushing onto the lists directly, and the remove functions erase from both the list and the index. `CopyStorage` has to copy before it looks up the existing child, since the source may lie inside the child being replaced.

I am also reserving space in `GetStreamNames` and `GetStorageNames`. The header comment on `Load` must now mention the entry limit and loops.

Tests should build raw compound files by hand: n streams chained as right siblings, and n storages each nested in the one before. They should check that just over `MaxEntries` entries and just over `MaxDepth` levels are refused with the right messages, and that a sibling link pointing back is reported as a loop. Small files should still load. Case-insensitive lookup, replacement and removal should keep working after a storage is copied or moved.